Lazy loops in the matcher skip ahead quickly only when the rest of the expression begins with a literal. When the rest begins with a quote element instead (an opening quote wanting `"` or `'`, or a closing quote wanting the quote that was opened), every later position is still tried with a full nested call, one byte at a time. On long inputs with few quotes this is needlessly slow. Lazy loops followed by a quote element should pass over positions that cannot hold the wanted quote byte just as fast as they do for literals. Step and depth accounting must stay the same.

Today find_literal takes a literal op and works out its other-case byte with literal_other_case. It then searches [from, end) for either byte. If word_bytes_only is false and the two bytes are equal, it uses memchr. Otherwise it uses an SSE2 loop sixteen bytes at a time, with a scalar tail that also stops at bytes of 32 or less or '>' when word_bytes_only is set. In the matcher, pass_over_mismatches returns early unless is_literal_op(op), so a rest that starts with OP_OPENQUOTE or OP_CLOSEQUOTE gets no skipping at all.

The search itself already does the general job: it finds the first of two bytes. Only the way those bytes are derived is tied to literals. So I'll pull the body out into find_either_byte(a, b, word_bytes_only, from, end) and leave find_literal as a thin wrapper that passes op and its other case. Callers that want literals stay unchanged, and the quote cases can pass '"' and '\'' for an open quote. For a close quote they pass the single byte the frame's open_quote holds. Making a second SIMD routine for quotes would only duplicate the vector loop. When a == b and word_bytes_only is false, the memchr shortcut still applies, and that is exactly the close-quote case in a plain lazy loop.

The matcher side has to change too. pass_over_mismatches needs the rest pointer and the frame rather than just the op, so it can read frame->open_quote. It must read open_quote anew on each call, because a failed nested try may have changed it. When open_quote is 0 I probably fall back to '\'', though what the close-quote element does then still needs a look to confirm. Both lazy-loop call sites must pass pc and frame. The charging of one step per skipped byte and the depth bound stay as they are.

Tests should cover a few things. A lazy loop followed by an open quote must match at both '"' and '\'' and skip everything else. A lazy loop followed by a close quote must stop only at the opened quote character. With word_bytes_only, the search must still stop at blanks and '>' before any quote. Inputs longer than sixteen bytes, with the hit in the vector part and in the tail, must give the same results and step counts as the unskipped path.